The restriction report windows each work out their own screen fit from the current screen size, and they repeat caption and language setup by hand. We want them to declare their title, captions, designed size and fit rule the way the other restriction windows now do, so sizing and language handling behave the same everywhere.

Right now the report-window helpers have a fit() that asks platform::screenSize() for the screen and feeds its width and height into reportWindowFit. It then scales the staged fit's percent by the further step. That ties the rule to a live screen lookup. The graph and gel windows have already moved to a declarative window shape whose fit member is a function of width and height. So I will change fit to take width and height and leave the platform code to supply the screen. The rule itself stays the same: reportWindowFit, with percent multiplied by further over 100. After that this file no longer needs the windows header.

I will also add a helper named shape. It builds a WindowShape from a TextPair title, the caption table and the designed size, uses this fit, and sets the window to centred. Each report window can then pass it to its constructor. The callers that still call the old fit() with no arguments probably need updating too. A test should check that fit(w, h) gives the same combined percent the old screen-based path gave for a given size, and that both captions come from the title pair.